The hub tab shows failure text exactly as the hub or the network returns it. This covers the banner at the top and the per-model load error under a hub row. Such text can be very long, run to many lines, or contain markup that the label would interpret. Today it can swamp the layout or render oddly. It should instead appear as a short, quoted excerpt, shown literally as plain text and wrapped. Screen readers should get a single-line version.

In `HubTab::rebuild`, the failure banner passes `*failure` straight into a `label` and into `setAccessibleName`. In `hubRow`, the per-model error from `control().errors()` goes into a caption label the same way. Nothing limits the length or line count of these strings, and the labels keep their default text format. That means a message that looks like rich text gets rendered as markup. Also, the row error label does not wrap, so a long error probably pushes the row wider than the list. These strings come from outside the app, so neither size nor content can be trusted.

I'll use the shared `Quote` helper being introduced alongside for dialogs and titles. For the banner, `Quote::block` gets up to 4 lines and 400 characters. The tighter hub-row caption gets 3 lines and 300. The accessible name gets `Quote::inLine`, since a name should be one line. Both labels get `Qt::PlainText`, and the row error also gets word wrap. Escaping each caller separately would scatter the rules, so the helper keeps truncation consistent across the app. Edge cases are an empty message, a message with many newlines, and one long unbroken token. A test should set a long multi-line failure with angle-bracket content and check that the labels' text is cut to the limits, the text format is plain, and the accessible name has no newlines.